The magnitude calculator disagrees with what the user has just seen or typed. If the time stamp was misread and the hour or seconds were corrected in the lunar identification's time edits, the calculator opened afterwards still takes the frame's stamp as the event's base time, so the reported Event Time is wrong. On opening, the first magnitude it calculates also ignores the pair magnitude it displays from the chosen prediction and adds 0 instead. The base time should be one value shared by both windows, including when the stamp is read again, and the first result should use the shown pair magnitude.

In `ReadBaseTimes`, field one's hour, minute and seconds each have an edited flag. When a flag is set, the edit is simply refilled from `base_times_[0]`, which holds whatever the frame's stamp gave. A value the user typed into the identification window never reaches the calculator, although it is already kept in `events_.Identification.BaseTime`. Typing works the other way only inside the calculator: `BaseTimeExit` updates `b` and `last`, but nothing writes back to the shared event state. So a corrected hour is lost once the identification window closes, and also when the stamp is read again.

My fix treats `events_.Identification.BaseTime` as the single source for field one. In `ReadBaseTimes`, a flagged component takes its value from that array (hour and minute cast to int32) before the edit is filled. A component left alone is still read from its edit as before. After field one is settled, I write it back through a small helper in the anonymous namespace. `BaseTimeExit` calls the same helper for `field == 0` on both the hour/minute path and the seconds path. Then a value typed in the calculator survives the next stamp read through the same route. I could have had the calculator ask the identification window for its edits, but that window is usually gone by then. The event state already outlives both windows, so it is the natural place to keep the value.

The pair magnitude has a separate cause. `FormCreate` works out `m`, formats it into `Edit12` and sets the up-downs, but never assigns `pair_magnitude_`. The first calculation therefore adds whatever that member held, which is probably 0. Setting `pair_magnitude_ = m` right where `Edit12` is filled keeps the displayed value and the used value the same. Zero and negative combined magnitudes need checking too, so that the formatting ("0.00", "-1.45") and the sum stay consistent.

On edge cases: the minute the user does not touch must still come from the frame. Seconds must keep the precision rule already in place, `FormatFixed` with `UpDown5`'s position when refilled and `FormatSeconds` with the time-stamp-mode digits on exit. Out-of-range entries in `BaseTimeExit` fall back to the last valid value. Because the helper is called after that fallback, a bad entry never reaches the shared state.

For tests, I need an identification fake host whose `Events()` returns the fixture's own `ChartEventState`, so both windows share one state. I construct a lunar `TIdentification` and type "13" into `Edit9` and "7.5" into `Edit11`, sending a focus-in event first. I check that they show "13" and "07.5000", then close it. After opening the calculator, I check `Edit18`="13", `Edit19`="34" and `Edit20` parsing to 7.5, and that Button2's Event Time line reads 13h34m07.500s. I then type "15" into `Edit18`, leave it and click Button2 again; the hour must stay 15 in both the edit and the line. A second table-driven test opens the calculator with combined magnitudes 12.34, -1.45 and 0. For each it checks `Edit12` and the first `Edit5` result, which is -2.5 log10(100/80) plus m: 12.10, -1.69 and -0.24.